The daemon's start-up logs "Preparing processes" and "Starting processes", but it never measures or sends anything. A client that starts a request for process lists (CPU, memory, power, disk or network) never receives them. The daemon should keep measuring processes on a steady interval and push to each connected client only the lists it asked for, in the hierarchy form that client chose. It should also be able to rerun a pass soon after a change instead of waiting for the next tick. Without this, the process views in the client stay empty.

Today the `KorvaneDaemon` constructor only logs its process steps. Nothing configures `ProcessStatCollector`, nothing listens to it, and no timer drives it. The connection side records request bits in its own `updateMask_`, but no code turns those bits into data. So the fix has two halves. The daemon owns the schedule and the pushes. The connection keeps the shared collector's update mask equal to the union of what the clients hold.

In the constructor I size the shared collector's lists: 20 entries each for CPU, memory, network and disk, and `INT_MAX` for power, so power is effectively unbounded. I register the daemon as a `StatCollectorDelegate`. The daemon lives until exit and the collector must not own it, so I pass a non-owning `StatCollectorDelegateRef` built by aliasing an empty ref with `this`. Then `processTimer_` runs `update()` every 2 s. I considered letting each connection run its own timer from its stored `processInterval_`. I rejected that because there is a single collector: one pass should serve every client, and then each client takes its slice.

`updateProcesses()` always measures CPU, even when no client holds that bit, so the collector's figures never go stale between requests. The trap is the cleanup afterwards. I add `RequestKeyCPUProcesses` to the collector mask only if it is missing, and remove it only if I added it. A client's real CPU request must survive the pass. Calling `processes.update()` fires `collectorUpdatedForMode`. There I first check that the collector is the process collector, so other collectors are ignored. Then each connection gets CPU, memory, power and disk lists for the bits in its own mask, built with its own `useHierachy()` flag. Network lists go out after the update, and only when the collector mask holds the network bit, then only to connections that hold it. `startMonitoringNetworkActivity` and `stopMonitoringNetworkActivity` stay empty for now. There is no packet capture yet, so those lists carry no traffic, and I say so in a comment.

`restartProcessTimer()` cancels the timer and runs a pass at once. It runs another pass 0.6 s later, then returns to the 2 s cadence. That inner callback cancels and restarts the same timer from inside its own handler. I still need to check that `DNMDispatchTimer` handles that correctly. I also need to check which queue the timer fires on compared with the main queue, where `addMask` and `removeMask` run, since both touch the collector mask.

Other pieces have to move with this. The daemon header inherits `StatCollectorDelegate` and declares the new members. `addMask` forwards process bits (the mask 31) to the collector. `removeMask` drops a bit from the collector only when `anyOtherConnectionHolds` says no other client holds it, and stops network monitoring in that same case. `startRequestWithKey` sends the last pass's lists right away, so a new client does not wait a full interval. An `infoForPids` call maps pids to names and skips entries that are not numbers or fall outside the `int` range.

Tests should check the following. After a pass with no CPU holder, the collector mask no longer has the CPU bit. With a client holding CPU, the bit remains after the pass. Each connection receives only the lists in its mask, built with its own hierarchy flag. Network lists reach only network holders. A callback from a different collector sends nothing. The restart sequence gives an immediate pass, a second one about 0.6 s later, and then the 2 s rhythm.